A service built with the launcher can set only its name, start type, stop timeout and log. It always runs as LocalSystem. It cannot start delayed. It has no failure actions, and a machine shutdown does not wait for it. The configuration file should also take the account the service runs under, a delayed automatic start, recovery actions after a failure, and a preshutdown time. Wrong values should fail at build time with a clear message and position, so that nothing odd turns up only at install. A preshutdown time that would cut the stop short should be warned about.

Today the compiler reads `service.start` as one of "auto" or "demand". It writes the launcher's own settings as records from 30000 upward: stop timeout, log path and log size. The every-key test pins those three and the message defaults. Nothing in the file says which account the service uses, what the system does when the service fails, or how long a shutdown gives it. Users who want LocalService or a restart after a crash must change the service by hand after each install.

I am adding four things to the `[service]` table. `account` goes to record 30003. `recovery` goes to record 30005 as one text record: the reset time in seconds, then up to three action letters (R with a delay in milliseconds, C, N), a newline and the command line. So "2d" becomes 172800 and a 10-second restart becomes R10000. `preshutdown-timeout` goes to record 30006, with a default of 60s. "0s" turns it off. `start` gains "delayed-auto". The launcher parses the recovery record strictly, with narrow ranges and at most three actions. So the compiler must refuse anything that the parser would reject, rather than hand a bad record to the install command. I keep one record with the command after a newline, and not a record per action, because the system keeps a single command for all run actions anyway.

The account check is the part most likely to go wrong. The system's own accounts are accepted only by their exact words: "LocalSystem", "LocalService", "NetworkService" and "virtual". A user must be written as ".\name", "DOMAIN\name" or "name@domain". So "localservice" in lower case is an error, and so is "NT AUTHORITY\LocalService". The account helper would read that lower-case word as a user, so the builder has to stop it. The message lists all accepted forms and explains why the NT AUTHORITY and NT SERVICE spellings are out.

The recovery errors need exact positions and keys. With only `reset-after` and no actions, the error names `service.recovery.actions` as not set and points at the inline table. Four actions are too many. "reboot" is not an action, and the message says a launcher never reboots the machine. A second run action with a different command is refused at its own `run` key, because the system keeps one command. A command with a newline would break the record format, so it must be one line. The indices in the keys count from 1.

Delayed start conflicts with `messages.dialog`. The launcher registers automatic start only in launch mode 4 and shows message boxes only in modes 1 and 5. The pair cannot work together, so I report the error on the dialog key. The error text for an out-of-range start value changes to list "delayed-auto". The preshutdown time needs a warning, not an error. A shutdown goes on after the preshutdown time, so a longer stop timeout would be cut off. The warning fires whenever preshutdown is shorter than stop, including the defaults: a 2m stop against the 60s default, or 20s against the 30s stop default. Equal values do not warn, and neither does "0s", since off promises nothing.

The tests pin these points. The every-key test gains the three records with values that show the unit conversions. The error table gains each new message with its line and column. A new test runs the four preshutdown cases and checks that each compiles and whether the warning text appears. The other tests for the account helper, the recovery parser and the installed service settings probably need to line up with these values, and I should check them.